The writer's test seams (forced in-place writes, split writes, step callbacks, injected faults, a fake clock and pause, a substitute root home) are compiled into every build and consulted on every write. Release builds should carry none of them, so production code never branches on test state. Test builds should behave as they do now.

In this file, Now() asks TestWriteHooks().clock and falls back to steady_clock::now(). Pause() calls the pause hook or sleeps. These are the lock's wait clock and the pause between tries. The hook struct and the TestWriteHooks() accessor sit in NativeFile.h and its source, so every binary links them. I am moving them into their own header, WriteHooks.h, and guarding each use with PELLISTO_TEST_HOOKS. In Now() and Pause() the guarded early return keeps the real clock and sleep as the unconditional tail, so with the macro off only the real path remains. I am not swapping hooks at runtime, because the point is that nothing test-related ships.

The other users need the same treatment: WriteWhole's inPlacePart, Step, InjectedFault, HomeFromPasswords and both CreateBeside variants. Parameters that go unused with the macro off need [[maybe_unused]]. Test sources must include the new header. WriteHooks.h still needs a look to confirm it defines the accessor only under the macro. A test should check that a fake clock and pause still drive the lock's wait when the macro is defined. Release builds should compile cleanly with it off.